The shared member search field has grown options that only the waiting-list screens use. These include showing the main member's number and name instead of the member's own, keeping the member's own number separately, a maximum length, forgetting the member on any text change, taking the button out of the tab order, and custom control names. This makes the common helper hard to follow for every other screen. The shared field should go back to its plain behaviour: the member's own number in the field, the name in the label, the main member number remembered. The waiting-list entry and inquiry screens should handle their member box themselves and keep working as before.

Today MemberSearch::lookup picks between the member's own number and the main member's number depending on showMainNumber. It trims the main number to eight characters for display, swaps in the main member's name, and also writes an optional memberNo. It sets the text before the number because a field built with forgetWhenChanged clears everything on textChanged. buildMemberField copies the whole style and applies maxLength, buttonSkipped and the per-field object names. It wires the textChanged connection that captures `this`, which is why the class needs its copy operations deleted. All of that serves one style, waitlist::WaitMember, on the two waiting-list screens.

I'd rather strip the helper back than keep layering flags on it. lookup just sets the found MemberNo, MemberName and MainMemberNo, and changed only clears the name and the main number. MemberField keeps a single expandNumber flag instead of the whole style, always uses the fixed names wedMember, sbtMember and wlbMember, and drops memberFound. With the textChanged connection gone, the copy deletion can go too. buildMemberField becomes protected, so anything that calls it from outside a derived screen needs a look, as do any remaining users of memberFound, MemberNo and the removed style fields, and probably the WaitMember style itself. One thing to check: a main member's MainMemberNo is now copied as LookupMember returns it, without falling back to its own number.

The waiting-list screens build their own edit, with length 10, the label, with width 90, and the button. They keep the found main member number in their own member. On a change they clear the label and that number. On leaving a non-empty field with no name shown they look up. The button expands the typed number before the lookup. Tests should pin that a lookup fills the number and name, that changed() clears both, and that the wait searches still filter by the main member number only after a successful lookup.